Emptying a big order list freezes the window in one place and not the other. The left panel empties its table at once and frees the items and records over later turns, but that machinery belongs to the panel alone. The batch-delete order list still clears its records and sets its table to zero rows in a single turn, so twenty thousand rows there hold the window longer than a click may wait. Both lists should empty at once and release their memory gradually, with one shared behaviour, and nothing should leak if the owner goes away early.

Today `FJLeftPanel::dropRows` swaps `orders` into `m_droppedOrders`, or appends them when it still holds records. With the model's signals blocked, it takes every item out of the table into `m_droppedItems`, sets the row count to zero, and schedules `freeDropped` on a zero timer. That slot deletes items in batches of 1024 and records in batches of 64 until `RowFeeder::kSliceMs` has passed, then reschedules itself, and the destructor deletes any items still left. The batch-delete widget only calls `feeder->cancel()`, clears `orders` and sets the row count to zero, so it pays the whole freeing cost in one turn. Copying the panel's code into that widget would mean two sets of members, two timers and two destructors to keep in step.

Both widgets already own a `RowFeeder`, and it already slices work across turns, so I am moving the deferred freeing there. `emptyTable(QTableWidget*)` cancels the running fill, takes the items with signals blocked, empties the rows and queues a freeing step. A template `freeLater(List&&)` queues the records under a shared pointer. Each queued step is a `std::function<bool()>` that frees a batch and reports whether it is done. `freeSome` runs steps until the slice runs out, and `scheduleFree` posts it again, but never in the current turn, because that turn usually sends a search. The feeder's destructor drains everything, so taken items, which nobody owns, are still freed if the feeder dies early. This lets the panel drop its destructor, `freeDropped` and the three members. `dropRows` keeps resetting `m_clickRow` and `m_hoverRow`. I'm also lowering `kSliceMs` to 8.

A test should fill a table with counted items, then call `emptyTable` and `freeLater`. It should check that the row count is zero at once and that no item has been freed in that turn. After that, the count should reach zero only after more than one processEvents turn. In a second case the feeder is deleted midway, and the count must still reach zero with nothing deleted twice.